When a campaign load passes something over, the message boxes say what happened but not how to get it back. This covers a situation file deleted because the campaign carries no save mark, a missing KOVANODE.DAT that leaves the campaign without goals, and a turn skipped because the situation's clock is ahead of the campaign's. A user who reads the box and then saves can lose the situation, goals or turn for good. Each box should end with the way back, such as restoring from a backup or putting the file back, and the longer boxes must still fit on the screen.

Today the three passed-over boxes end on what the load did. "Situation Passed Over!" ends at "is not read, and is deleted." "No Campaign Goals!" ends at "goal UNSPECIFIED." The "Turn Passed Over!" box ends at "the situation file." None of them says how to undo the loss. The next save then makes it permanent, because it replaces the situation file or writes every goal UNSPECIFIED. The user needs the recovery step at the moment the box is up.

The wording changes in the code that raises these boxes. The situation box gains "If it was this campaign's, restore the / campaign from a backup (File, Campaign, / Restore Campaign...)." The goals box gains the advice to put KOVANODE.DAT back before the next save or set goals in the Victory Conditions window. The turn box gains the restore instruction, ending "Campaign...) before the next save." The tests in this file check those boxes, so their expectations have to change with them. The exact-vector check for the situation message takes the three new lines. The test that walks the shown boxes also checks the last line of the goals box and of the turn box, so a truncated or reordered tail shows up. The victory-file and turn tests elsewhere need the same text updates.

The real risk is size. Each box grows by three lines, and the box lays itself out within fixed limits: at most 12 lines including the title, and the widest line plus 40 columns of margin within 640. Counting characters would not tell me whether a line fits, because the fonts are proportional. A line like "campaign from a backup (File, Campaign," may be too wide even though it looks short. So the test measures with the world's own fonts. It opens dkova.dat, loads WINDOW.FGF for the title, since the box draws it bold, and NORMAL.FGF for the body. It takes the widest measured line and checks it against the same limits. The headers I pull in for imagehandle, fontload, measure and the fgf calls probably live in the kit and platform headers; I still need to confirm which one declares each.

The helper has to leave the world as it found it. It swaps imagehandle to the opened library and restores the old value afterward. It closes the library only if it opened. It remembers the previously selected font, reselects it when done, and unloads both loaded fonts. Hard-coding widths, or checking only the line count, would make the test pass for the wrong reason, so I rejected both.

A missing library or font must fail the check, not pass it. If either fontload returns 0, or nothing measures wider than 0, the helper returns false. That way a broken font setup reports the box as not fitting instead of silently approving it.

What the test pins down: each box's title and key lines, the new last lines, and that every box raised on the first load fits. That first load covers the situation box and the goals box. The turn box raised after the clock is set back must fit as well. Each fit failure on the first load is tagged with the box's title so the failing box is obvious.